The hack-options unit tests should run on their own. Today one test opens the XScreenSaver settings file from a build-time path and string-matches its slider attributes. That ties the suite to a file on disk and to that file's exact text layout. The wanted outcome is a suite that checks only the option parsing.

Right now `SettingsFileSlidersSpanTheSettingsRanges` reads `SETTINGS_FILE` through an `ifstream` into a string. For `process`, `self-rotation` and `moving` it finds `id="..."`, cuts the element up to the next `/>`, and looks for the literal `low="<min>" high="<max>"` built with `std::to_string` from `kProcessSlider`, `kSelfRotationSlider` and `kMovingSlider`. That is brittle. It only passes if the attributes appear in exactly that order with one space between them, and if the file writes the numbers the way `std::to_string` formats them. It also needs the macro defined and the file present wherever the tests build and run.

I could replace the string search with a real XML parser. That adds a dependency just for one consistency check, and the test would still be tied to the file. So I am dropping the test. `EachRowParsesAsExpected` stays as it is and keeps covering the parsing behaviour. Once the test is gone, `<fstream>` and `<sstream>` are unused in this file, so their includes go too. After that I still need to check whether the build still has to define `SETTINGS_FILE` for this target. I also need to check whether the slider constants are used anywhere else, or become dead once this is their only reference.